Screen readers meet our pictures, such as the banner across the main window and the chi-square densities in the splash and About windows, as graphics with no name. A blind user hears only that some image is there, not what it shows. Pictures should be announced by what they show, using the title that the picture file carries. If the canvas has no picture when assistive technology first finds it, and one is set later, it should still be named correctly. A name that someone has set explicitly should still take precedence.

Right now AccessibleInterfaceOf gives a CanvasPeer a plain QAccessibleWidget with the Graphic role. Qt asks that interface for a name and finds nothing, so the canvas comes out unnamed. The PNG decoder is now reading a "Title" text chunk into the Picture, and the picture-drawing tool writes a title into both images. What is missing is the step that carries that title from the canvas's backdrop through to the accessible name.

I'll follow the pattern LabelAccessible uses. I'll add a small QAccessibleWidget subclass that keeps a shared Ref<const Canvas>, taken with shared_from_this. When asked for the Name, it asks the model's Backdrop() at that moment and converts its Title() with ToQString, so I need the Conversions header. I could instead call setAccessibleName on the peer whenever the backdrop changes, but that means hooking into the peer's sync of the backdrop property. Reading the model on every query is simpler, and it stays correct when the picture is set after Qt has already cached the interface.

There are a few edge cases. If the widget already has an accessibleName, that name wins, so I only fall back to the title when it is empty. With no backdrop, or a picture without a title, the name is an empty QString, which is what Qt gives now. Any other text kind goes through to the base class unchanged. A test should pin down a canvas whose backdrop has a title, one set after the interface was created, one with an explicit accessible name, and one with no backdrop.